The rain analysis can be exported as JSON, but as CSV only its 72 intensity points can. Users working in a spreadsheet also want the counted years, the years left out, the Gumbel fit and the fitted equation. They want the whole analysis as one CSV file, in the same order as the JSON.

Today the header declares rainAnalysisJson and rainAnalysisPointsCsv, and the points function writes only the duration/intensity table. I'll declare a new rainAnalysisCsv that takes a CsvStyle. It writes several small tables in JSON order, with a blank line between them and each with its own header row: the counted years with their maximum and missing days, the years left out, the Gumbel mean, standard deviation, KS statistic and critical value, then K, m, t0, n, r2 and sse. The 72 points come last. For that last table I'll call rainAnalysisPointsCsv rather than copy its loop, so the formats can't drift apart. I'll turn off byteOrderMark in a copy of the style so the mark appears only once, at the very start.

A small helper joins the fields with the style's separator, and numbers go through style.number so decimal commas follow the style. The test should use the spreadsheet style and pin the exact leading bytes: one BOM, semicolon separators, comma decimals, blank lines between tables, and the points header starting where expected.